The list of the pupil's own words is built in two places: the main window and the command-line analyse path. Both merge this run's pages with every lesson's words and drop duplicates, each with its own copy of the code. They should share one definition so they cannot drift apart.

Today MainWindow::eigeneWoerter calls analysis::eigeneWoerter on form_.seiten(). It then walks lektionen_->lektionen() and each lesson's woerter, and appends every wort.eingabe it has not seen yet. The analyse function in the other file does the same walk almost line for line, guarded by a null check on lektionen. The analysis layer should not know about Seiten or lessons. So I am cutting analysis::eigeneWoerter down to a per-page analysis::eingabe(Paradigma) and dropping the interfaces/seiten.h include from its header.

One shell function, latiflex::eigeneWoerter(seiten, lektionen), in shell/eigenewoerter.h will take a possibly null Lektionen pointer. Both callers use it. It must keep the current order: pages oldest first, then lesson words, each only once. A null lektionen has to mean pages only. Tests should pin down the order, the deduplication across pages and lessons, and the null case. MainWindow still caches the result in eigene_.